In the condition dialog, clearing a field whose value reads as zero (for example a distance of 0.000) and pressing OK is not counted as a change. The earlier calculation results stay on screen, even though the input they came from is now gone. Any cleared or newly filled value should count as a change and clear the old results.

FrmCondition::OkClick decides whether anything changed by comparing each edited numeric value with the stored one through NumVal; the infill mode is compared directly. An empty text also reads as 0. So going from "0.000" to "" compares equal. The results are kept, yet ArcTopDistance ends up empty and there is nothing to calculate with. I do not want to compare the raw strings, because then reformatting an equal number, like "1.2" against "1.200", would wrongly throw the results away. Instead I keep the numeric comparison and add a second one: whether each side has a value at all, using Present. That way clearing or filling in a value counts as a change, and an equal number written differently still does not.

The test I add to the existing dialog test does this. It runs a calculation first and asserts the results are kept. Then it enters "" in FrmCondition::Distance and presses OK. It then checks that ArcTopDistance is empty and that the results are gone. The other comparisons in the lambda benefit from the same rule without any other change.